The PostgreSQL translator now refuses statements whose nested DECODE calls would grow too large once written out, and it raises a DbError when that happens. SQLite keeps the DECODE calls as they are, so it still translates these same inputs. The fuzz harness checks that both engines accept or refuse exactly the same texts. That check now fails on these inputs, even though both engines behave as intended. The fuzzer should allow this one difference: SQLite translates and PostgreSQL refuses only because the statement is too large. Every other difference should still be reported.

Today, checkTarget runs each engine's Translator on the input. It treats any DbError as "not translated" and returns nullopt without looking at the reason. LLVMFuzzerTestOneInput then requires sqlite.has_value() to equal postgres.has_value(). The expression rewriter now charges the nodes copied when DECODE is written out for PostgreSQL, and it throws "DECODE expressions too large to translate" once the total passes maxCopiedNodes. Since only PostgreSQL expands DECODE, a deeply nested DECODE can translate for SQLite and fail for PostgreSQL. The fuzzer would then report that as a broken invariant.

I'll give checkTarget an optional out-parameter, a bool pointer that defaults to nullptr. When it catches a DbError, it records whether the message contains "too large to translate". Only the PostgreSQL call passes the pointer. The requirement then becomes: the two engines agree, or SQLite translated and PostgreSQL refused because of size. I'm matching on the message text because DbError, as far as I can see, carries no error code I could test instead. The cost is that the harness depends on that wording staying the same. I also considered dropping the comparison whenever PostgreSQL fails, but that would hide real disagreements, so I keep the exception narrow and one-directional. The reverse case, PostgreSQL translating while SQLite fails, stays an error.

The rest of the function is unchanged. When both engines translate, the per-statement comparisons run as before. When PostgreSQL refuses for size, postgres is empty and those comparisons are skipped. The rewriter's own test already pins down that three levels of nesting translate and fourteen are refused. In the fuzzer, the useful check is that the nested-DECODE reproducer now runs to completion instead of tripping "both engines translate the same texts".